Key replacement on a vault reports its outcome as a bare int drawn from a set of loose constants. The same is true of the reload status it switches on, and of merge results, which pack a code and a local-changes flag into one integer. Nothing stops a caller from comparing these values against constants from the wrong family, and tests have to store outcomes as raw integers. I want each outcome to be its own distinct, strongly typed value, so the compiler rejects mix-ups and tests and callers can compare results directly.

Today install_new_key returns int and hands back constants from a key_result namespace: unavailable, salt_in_use, file_other_salt, clock_wrong, write_failed, installed. It switches on reload(copy, moved_aside), which yields file_status values (merged, other_salt, clock_wrong, anything else), and maps each one onto a key_result. Because both families are plain integers, code can compare a file_status against a key_result, or an edit result against a merge code, and the compiler says nothing. Merging is worse. A helper shifts a local-changes bit into the upper half of a MergeResult, and the tests in DamagedFileExitsTest have to describe every outcome as a std::uint64_t.

I am replacing these with scoped enums: KeyResult for key replacement, DatabaseFileStatus for reload, and similar types for edits (VaultEditResult), opening (OpenStatus) and merge codes (MergeCode). The signature becomes KeyResult Vault::install_new_key. The logic stays exactly as it is: the same early return when there is no key, the same salt check against key_->salt and the retired salts, the same switch with a default that falls back to unavailable, the same catch clauses mapping ClockWrong to clock_wrong and EncryptedDBError to write_failed, and the same write_failed path after remove_new_files. I am choosing scoped enums over keeping the int and adding named wrappers because they give distinct types cheaply. MergeResult becomes a struct built from a MergeCode, so the shift helper goes away.

Every caller has to be updated: the header declaration, the reload declaration, any UI or sync code that compares these results, and the tests in KeyReplacementTest and DamagedFileExitsTest. The latter probably needs a std::variant of KeyResult and MergeCode to hold outcomes from both kinds of call. The tests should pin down that each refusal still returns the same named outcome and still writes nothing to the file. I also need to check whether anything prints or serializes these results, because scoped enums do not convert implicitly to integers.